Reading ahead only happens while folders are still being listed. Once browsing ends, the files not yet sampled are left for the comparison to read one by one. The reading of those remaining files should overlap with the comparison, so a duplicate search with content checks finishes sooner.

Today ReadSample trusts any entry with Ahead != 0. It copies AheadMiddle into Middle, sets kMiddleValid, and with Ahead == 2 and CRC-only it can use AheadCrc. That works because the browsing loop filled those fields synchronously. I want a helper thread to keep reading the remaining work after browsing, while pool_->Finish runs. The helper must never touch an entry, because the pool and comparer free entries as they go. So a left entry carries Ahead == kLeft, and the comparer must settle it before use.

In ReadSample, before the existing Ahead check, I ask readAhead_->Take for a kLeft entry. Take either fills the entry with what the helper read (Ahead 1 or 2), or returns false when the helper has not started that file or could not read it. In that case I set Ahead to 0 so the normal read path runs. If no readAhead_ is set, kLeft also falls back to 0. The comparer needs a SetReadAhead setter, and the search thread wires the setter in through the pool context. A test should pin down that an entry marked kLeft with no helper, or one that is not yet read, still gets compared by reading the file.